Several PostgreSQL tests end the program's server session from a second desk to imitate a server restart, and each one repeats the same steps in a slightly different form. One test waits 60 seconds and the others wait 5. These tests should share one consistent way of dropping the session, so that they behave alike and stay easy to maintain.

In checkoutAfterTheSessionWasDroppedLandsOnce, the test reads the program's own pg_backend_pid() through scalar. It then opens a query on a second desk connected as administrator and calls pg_terminate_backend with a cast to Integer and a 60000 ms wait. ReconnectTest::dropSession and two OtherDesksTest cases do the same thing with a 5000 ms wait and no cast. I will move this into one shared helper next to scalar and countRows in the test utilities. The helper reads the pid, terminates that backend from the given connection, waits until the session is gone, and returns the pid. If prepare, exec or the result fails, it returns an invalid QVariant.

The helper returns a QVariant rather than asserting. That way each caller can use QVERIFY itself, and failures still show up in the right test. This test then checks that the value is valid and keeps the pid to confirm that RunCheckout ran on a new backend. It does lose the lastError text that the QVERIFY2 used to report. The wait becomes 5000 ms here as well, and I keep the Integer cast so the bound pid works. The existing assertion that pg_backend_pid() differs afterwards still pins down that a reconnect happened.